The loopback controller double that our RTDE tests use always answers a recipe set-up with the whole reply in one write. That means the client's new set-up timeout cannot be exercised against a controller that behaves badly on time. We need the double to cover two more cases. In the first, it sends only the first half of an accepting reply to the first set-up and then nothing more, ever. In the second, it sends each reply in two parts with a configurable pause between them. Tests need to see when a partial part went out, so they can check that the client waits, resumes or gives up correctly.

Today every branch of answerSetup that answers ends in writeExactly on the assembled reply. This covers the message, malformed, oversize and accepting or refusing answers, and the bytes arrive together. Silent and InUse give the client no answer or an answer in the name list, but nothing ever stops in the middle of a package. The client now measures its set-up wait on the steady clock with a deadline and resumes a reply across attempts. The double therefore needs to be able to stall mid-reply, both for good (to hit the deadline) and for a while (to see a late tail read by the next attempt).

I'll add a Half value to SetupReply and route every reply write through one sendReply helper. I won't teach each case about splitting separately. Half has to fall through to the normal accepting path in the switch, so the payload is the real accepting reply with its recipe id and types. Then sendReply cuts it. The first time it sends bytes 0 up to size/2. After that a halfSent flag makes it return true without sending anything, so later set-ups on any connection get nothing. Returning true rather than false keeps serveConnection reading, so the client sees silence, not a closed socket. replyName and parseReply both need the "half" entry. Otherwise the option can't be chosen by name, and the switch in replyName would be incomplete.

The timed split is a pair of options, splitAfter and splitPauseSeconds. A negative splitAfter, or one at or beyond the reply size, means whole. This also keeps a split point of exactly the size from producing an empty second write. Otherwise I send the first splitAfter bytes, call pause, then send the rest, chaining with && so that a failed write or pause stops it. A splitAfter of 0 gives an empty first part followed by the whole reply after the delay, which is a useful "nothing yet" case. I apply it to the message, malformed and oversize replies too, so any reply kind can arrive late.

For observability, sendPart records a "reply <monotonic ns> <byte count>" line only when the part is shorter than the whole reply. Ordinary tests' records therefore stay unchanged, and split or half sends leave timestamps a test can compare with the client's deadline. The header needs the two declarations, the halfSent member, the options and an updated class comment. The Half comment should say plainly that only the first set-up gets anything.

Tests should pin down several behaviours. With Half, the client's attempt runs out at its timeout and reports no answer. With splitAfter inside the header or payload and a pause longer than the attempt, the next attempt sends one fresh request and completes the earlier reply rather than parsing its middle as a new header. The recorded part sizes should match the split. The in-process socket-pair tests for the exchange cover the same logic directly, and the double extends it to the full client.